The in-memory host gets slow on large scenes. Every host call appends a formatted entry to the call log, and callers that take a number turn it into a string first. A big scene makes millions of such calls, so the command-line host and the benchmarks pay for a log nobody reads. I want a way to switch the call log off while keeping call counts and RefuseCall refusals working. Tests should keep the log by default.

Right now every call goes through Enter with const std::string& arguments. The slots call std::to_string on their number before Enter is even reached. Inside, `++callCounts_[operation]` needs a std::string key, and a log string gets built and pushed onto `calls` every time. For string-literal operations each call therefore pays for a temporary std::string, a map lookup, often a number conversion and a string concatenation. Only tests read `calls`.

I'll add a public `recordCalls` flag that defaults to true, so tests are unaffected. Enter will take std::string_view for both arguments. I'll give `callCounts_` the transparent comparator std::less<> so find works on a view without a std::string. A std::string key is created only the first time an operation is seen.

The log entry is built only when recordCalls is set, and " refused" is still appended for refused calls. A templated Enter overload for std::integral numbers calls std::to_string only when recording and otherwise forwards with no detail. The slots can then pass `number`, `kind` or `index` directly. I considered keeping the old signature and checking the flag inside. That would still charge every caller for the conversion and the temporary key. The counting and the refusal check (`nth == n`) must stay outside the flag.

The mesh snapshot copies are a separate cost. The record can point into the mesh's own arrays as long as those don't reallocate while it is held, which the allocating slots are supposed to refuse; I need to confirm that. Tests should pin down four things. With recording off, `calls` stays empty. CallCount still counts. A refusal still fires on the n-th call. With recording on, entries like "LookUpString 1" and "... refused" keep their exact text.